When a word is found through a rewritten spelling, such as "re-run" derived from the dictionary entry "run" with 再び prepended to each translation, the readings reported for it should be the dictionary's own readings of that entry's translations. That means readings belonging to the system dictionary whose raw translation is the tail of the reported Japanese. Today the test fixture cannot tell these readings apart, so nothing confirms this. Readings must point back to the real dictionary paraphrase so that learning from a chosen reading affects the right entry.

The fixture builds dictionary entries through a static `Translation` helper. It creates a paraphrase and sets only its cooked translation and transfer POS. Every paraphrase it makes therefore has the same default ID. A test that asks whether a reported reading is the dictionary's own paraphrase of a given translation cannot tell "走る" from "経営する" or "流れる" by identity, and any lookup keyed by paraphrase ID would probably collapse them or match the wrong one. Before I can test the rewritten-spelling case I need each paraphrase to be distinguishable, the way real dictionary readings are numbered.

I will make `Translation` a member function and give the fixture an `int paraphrases` counter that starts at 0. Each call assigns `++paraphrases` through `SetParaID`, so IDs start at 1 and are unique within a fixture. Making the function non-static means existing callers must call it through the fixture instance. Those call sites still need a look, though if they already run inside member functions nothing changes for them. I prefer a per-fixture counter to a global one because each test builds a fresh fixture and should number its paraphrases the same way every time.

The new test looks up "re-run" as "再び走る" with POS "VCr". It expects the reported Japanese in order: 再び走る, 再び経営する, 再び流れる. For each reported reading it checks that the reading's entry belongs to `fixture.system`. It also checks that the paraphrase's raw translation is the suffix of the reported Japanese. That pins down that the rewritten result points back to the original dictionary paraphrase, not a synthesized or mismatched one. If the lookup itself does not yet resolve readings this way, that code will need changing too.